Each front end checks a search's settings on its own, and the checks have drifted apart. The plan loader, the record-file reader and the Python module each keep their own copy of the step, UTC-offset, sensor-angle and horizon limits. The Python module, for one, never rejects a step above 86400 s and has no ±90° check on the sensor edges. I want every entry point to apply the same limits, the library's own, so a setting accepted in one front end is accepted in all. The plan file should keep its key-labelled error reports.

Today load_plan checks each setting inline. It accepts a utc_offset_hours whose absolute value is at most 24, and a step_s from 0.001 to 86400. It wants both sensor edges, alpha − beta/2 and alpha + beta/2, strictly inside ±90°. It also wants the larger absolute edge strictly below horizon_angle_deg(orbit). Every condition is written negated, as !(…), so a NaN fails it. The record reader and the Python binding repeat the same arithmetic with their own bounds and wording. That duplication is why they disagree.

I'll give the library one check function per setting. Each returns an optional problem: which setting, what error kind, and the library's own message text. Each caller then attaches its own label: a plan key, a record number, a Python argument name. In load_plan I keep the plan's current messages for offset, step and sensor, including the "GIVEN:" values, and only swap the condition for the shared check. I still compute lo and hi because the sensor message prints them. The horizon message is the exception. The horizon limit depends on the orbit, so I take the library's text as is and report it against satellite.beta_deg, so the wording stays in one place.

One alternative is a single validate call over the whole plan. It would lose the per-key line numbers r.bad reports, so I keep separate checks. The shared checks must reject NaN, as the negated forms did, and keep the same inclusive and strict edges. A test should pin those edges down. Step 0.001 and 86400 pass, and anything just outside fails. An offset of exactly ±24 passes. An edge at exactly ±90° fails. An edge exactly at the horizon angle fails. NaN fails every check. The plan messages for the first three should not change, and the horizon error should still name satellite.beta_deg. The Python module probably gains the step upper bound and the sensor check, so its tests need a look too.